Today the rank command fails outright when some of the viewer-ranking pages fail to arrive, so the owner gets nothing even though most of the data came back. I want an opt-in `--partial` switch that prints the ranking from the pages that did arrive. The command line should also apply the same web settings from the settings file that the desk window uses, such as the proxy.

Right now the CLI parses `rank` with `--top`/`--all` and a format, then calls `RunRank` with a period, an optional count and the record format. There is no way to ask for a partial result. Also, nothing in `RunCli` applies web settings before the context is built. So CLI requests probably ignore what the settings file says about networking, while the desk's main is about to call `SetWebSettings(WebSettingsFrom(config.settingsPath))`. I'll mirror that call in `RunCli` right after the early returns for help or usage, just before `CliContext` is built. That way both entry points configure the web layer the same way from the same settings path, and usage errors never touch it.

For partial output I'll add a `--partial` flag, defaulting to false, and pass it as a new last argument to `RunRank`. That call site and its declaration must change together. How `RunRank` handles the flag still needs a look: which pages failed, and whether the exit code should still signal the loss. It is opt-in so the default stays strict. Tests should pin down that the flag parses and reaches `RunRank`, and that without it a missing page still fails.